The input-method tests carry a long case that sends a full set of plate and stiffener properties and then checks every value in its storage slot. Any correct design over these inputs already reads every one of those values, so the golden design results should catch a value stored in the wrong slot. The case is therefore mostly duplicate coverage, and it is tedious to maintain. I want the input-method tests cut down to the behaviour nothing else covers. A circular stiffener web must take its width as its height, with centred flanges, before any check runs. A plate must accept any thickness, including 0.

Today `ValuesAreStoredAsSentInTheirSlots` sets up two plate elements and two stiffener elements. It sends a full property list to each and then compares large arrays of fields against the values sent: thickness and both covers for each plate, the material ratios, the curtain count, and the stiffener's section and flange dimensions, fc, density, fy, Es, ratios, RFT type, and the y and z cover slots. Only at the end does it test the one rule that is not plain storage. A stiffener sent as circular with height 100 and a y cover of 120 is accepted because the height becomes the width of 300 and the projection becomes centred. A rectangular one keeps its own height and projection.

I think the slot-by-slot part is redundant. The golden design results run designs that read every stored value, so a swapped slot would probably move a golden number. I still need to confirm that the golden set touches each field, covers on both axes included. If it does, the array comparisons only make the test long and brittle. Any change to float or double widening in those arrays already needs explicit template arguments to compile cleanly. I plan to say this in a short comment above the new test so nobody adds the slot checks back.

One option is to keep the old test and only trim its arrays. That still leaves a test whose name promises storage checks it no longer makes. I would rather rename it after the behaviour it actually pins, which is that a circular web takes its width as its height before the checks, and keep it small. The stiffener now lives at index 1 with one stiffener element. The `Stiffener` helper calls stay the same apart from the index: first circular with cover 120 at height 100, then rectangular with a cover of 40. The expected values stay 300, 300, 1 for the circular web and 100, 2 for the rectangular one.

The plate edge case should not be lost. Thickness 0 has to be accepted as given, because nothing refuses a plate on thickness. I keep that as one call on a single plate element. I use the short form of `Plate` without explicit covers, assuming the helper defaults them to something valid; I need to check that. The stiffener element count is set before the plate count, and they are separate calls, so their order should not matter. The closing check that no message box appeared, `boxes_.count()` being zero, stays. It is what makes sure the circular conversion happens before the cover check rather than after.

Other files get the same tidying. The design-run test that made the analysis fail on fetching plate or stiffener forces and expected the phase message belongs with the worker-thread scenarios that cover the element phases' stops, so I drop it here and note that in the file header. I still need to check that those scenarios assert the same message text, the status line and the kept envelope. The plate and stiffener kind enums in the generator lose their per-line comments. One comment above each enum now lists the outcomes in order. This should not change behaviour, because the enumerator order stays the same.

The new test should pin three things. A circular web with a large y cover is accepted and stores height equal to width with projection 1. A rectangular web stores its own height and projection 2. A zero-thickness plate returns 0. None of these calls may show a message.